The window's download queue lacks tests for how it behaves when several entries are lined up. It also mishandles a termination request such as SIGTERM from a logout or `kill` during a download: the queue may start the next job as aria2 shuts down, or the running job may not be kept as paused, and a second record of the same entry can cause its partial to be dropped on the next start. The queue should survive termination intact, and the next start should continue every job in order, from the window's offer or from `download --resume`.

Today `Application::run()` installs the termination watch as a local inside itself, then calls `start()` and `QApplication::exec()`. Tests only call `start()`, so a SIGTERM sent to the test process goes unwatched and the termination path cannot be exercised from the window tests. I will move the watch into its own public step, `watchTerminationRequests()`, stored in `Parts` so it lives as long as the application. `run()` calls it first, as before, and a test can call it right after `start()`.

The shutdown hook's `end()` only asks the program's own aria2 to end. Nothing tells the queue that the program is going away. When aria2 stops, the queue can probably take that as the job ending and start the next waiting entry, or record the job as something other than paused. I will add `DownloadQueue::HoldForExit()`, exposed through the controller. It does nothing if the queue is not running. Otherwise it sets the hold and, in the aria2 phase, moves to the pausing phase, so the ending aria2 counts as a pause. `end()` calls it before ending aria2. I prefer this to reusing `PauseAll()`, because that reports queue changes and behaves as a user action. Here I only want nothing new to start and the current job remembered paused with its partial.

`rememberWaiting` skips a job only when an unfinished record has exactly the same target path. A paused partial whose target is spelled differently, for example with a trailing separator in the folder, gets a second record. When the job starts, it would then drop the first record together with its partial. I will compare paths with `IsSamePath` and also treat a record with the same entry name in the same folder (trailing separators stripped) as the job's own. I will store the checked target's folder rather than the raw folder so later comparisons line up.

The tests need to answer modal boxes without hanging. I will add a small helper that polls the active modal widget on a 20 ms timer. It records each box's text, its buttons and its default button, then clicks the named button, or the default when no name is given. The same helper also proves that no box appeared when closing the window with a paused job, or on SIGTERM.

The tests should pin down five things. A failure while others wait raises no box, and the queue goes on; at the end the notice bar lists the failures and offers retry and the records. Pausing the running job lets the next one run; the paused job then shows "已暂停" with no speed, closing asks nothing, and the partial continues at the next start. "全部暂停" holds the queue without requesting Beta, and "全部继续" continues Alpha first. Cancelling with an entry waiting asks once with three choices and "不取消" as the default, and each choice does what it says while a cancelled job's partial stays. SIGTERM keeps all three jobs, and either restart path continues them in the order Alpha, Beta, Gamma, checked by the first request index after the restart. The control-naming test also gains the new queue buttons.

Two edge cases shape the tests. After a box is answered, the final message may show as its own box rather than in the notice bar if activation stayed with the box, so the wait accepts either. The command-line run needs its own data and home folders in the environment, and its exit code and stderr should be reported on failure.